Several screen tests sleep for a fixed time with QTest::qWait and then check that a stale answer was dropped or that no request went out. A fixed sleep proves nothing. On a slow machine the answer may not have arrived yet, so the check can pass when the behaviour is wrong. On a fast machine the sleep is wasted time. The tests should wait for a definite state instead: every open request answered, or the dialog gone with nothing in flight. That makes them reliable and quick.

In the party detail tests there are two places that rely on sleeping. In the ledger-ordering test, once the third GET is seen, a 100 ms sleep is meant to let the slower, older answer arrive before I check that the cell still shows the later range. In the payment-cancel test, after clicking "keepPayment", I wait for the dialog to close and then sleep another 50 ms before checking that no cancel POST was recorded. Both are guesses about timing. If the older ledger answer lands after the sleep, the test still passes even though the drop logic was never exercised.

I want a shared helper that waits until every request has its answer, and a dialog-answer helper that waits on a condition. The same pattern is being replaced in the purchases, bill detail and startup tests, so they should all use the same helpers from support/TestSupport.h and support/DialogAnswers.h. For the ledger case I assert that the open requests are all answered before checking the cell, so the stale answer has definitely been handled. For the cancel case I wait for the dialog to go away, then assert that ApiClient::openExchanges() is zero. That pins down that "keep" sent nothing and has nothing still pending, so the empty POST list really means no request, not a late one. This needs the ApiClient header included.